The crash test's generation kinds never kill the program while notes move between the recycle bin and the tree in both directions. Nothing covers permanent deletion from the bin, restore from the bin, and fresh moves to the bin within one generation. A kill in the middle of that mix can leave duplicate or orphaned bin entries, and nothing would catch it. I want a generation kind that exercises this mix.

Today the header declares deleteOnce, binDeleteOnce and libraryDeleteOnce, with a kDeletionNotes count of 60 for the deletion kinds. binDeleteOnce only deletes from the bin before moving the new generation there. I want a "binmove" kind that churns the bin. It deletes for good one entry of each note older than g - 1, restores every third note of g - 1, imports and merges a smaller batch (kBinMoveNotes, 30), then moves every visible older note and every other note of g to the bin. This leaves entries from several generations in the bin at once.

Deleting only the first entry per note ID matters because a note may have more than one entry. The checker now flags notes with two entries, so the kind should produce that situation, not avoid it. The restore happens before the import, so a kill can land between restore and merge.

In the implementation, indexOf can replace the inline Cap section parsing. A test should pin down that after the next start no note has two bin entries and every hidden note still has one.